When I press "Update Drive" on the Table page, the values are written to the drive at once. I get no chance to check what will change, and nothing keeps the drive's values from before the update, so a mistaken file cannot be undone. Afterwards I cannot save a report of what happened. I cannot see why a given row did or did not reach its value. Rows can only be compared as text, and I have no quick way to mark just the rows that differ.

I want the update to ask first, showing the changes and the rows it will leave alone. It should keep a snapshot of the drive's values from before it writes and name that snapshot in the status line. I want the last update's report to be available through "Save Report..." in the grid's context menu, and each row to show a tip explaining its outcome. I also want a "Compare as numbers" switch that is remembered between sessions, and a "Mark Differing" button.

Today CTablesPage has a row of two switches at kSwitchY 238, "Only rows that differ" and "Verify after update", with the loaded file's name to their right. The status line sits right of "File To New File" at kStatusX 166, kStatusY 216, and the progress bar takes its right end while a procedure runs. The page is kPageHeight 254 tall. The update starts with no confirmation and ends with a status such as "Update complete: 1 of 1 marked parameters reached". If verify is on, it also reports how many values now equal the file. The only state kept for verify is m_updateCount.

The new controls need room, so the layout changes. The file name moves to the place the status line had, right of "File To New File". "Mark Differing" goes at the left of that row. The switch row becomes three boxes at y 234, with "Compare as numbers" between the existing two. The status line gets its own full-width line at y 249, and the progress bar grows to 60 wide. kPageHeight becomes 268. kTemplate stays as it is, because only the switches and status live below it.

I need three switch boxes now, and two of them persist to "Setings". That makes it worth writing a MakeSwitch helper that reads the entry with a default and writes it back on toggle. A null entry skips persistence, which covers "Only rows that differ". kCompareEntry, "CompareAsNumbers", joins kVerifyEntry.

For the tips and the context menu I could subclass CGridWnd, but the grid is a shared widget. Installing the page as an event filter on m_pGridWnd is less invasive. eventFilter hands ToolTip events to ShowOutcomeTip as QHelpEvent, and context-menu events to the menu. I expose MakeGridMenu publicly so tests can inspect the "Save Report..." entry without popping up a modal menu.

The update code in TablesPageUpdate.cpp gains ConfirmAndSnapshot. It runs the confirmation dialog and, only if the user accepts, writes the snapshot. The snapshot's file name, which tests expect to look like 20240101-120000-before-update.txt, is kept in m_strSnapshot, and SnapshotNote appends "; snapshot <name>" to the summary. I also need to decide what happens when the snapshot cannot be written. I think it is better to stop than to update without a way back.

m_verifyRows records which rows the update was judged on, so verify compares exactly those. m_strReport holds the report text for SaveReport. Its menu entry should probably be unavailable before any update has run. The header needs std::set available, and I still need to check its includes. The status for a stopped read now carries extra detail after "Read stopped: ".

The tests need a few changes. The fixture hooks the confirmation dialog, records its change and left-alone lists, and points XDG_STATE_HOME at its own folder. The bench answers yes at once. The existing status checks must accept the snapshot suffix. New tests should pin down several things: declining leaves the drive untouched; the lists match the marked rows; "Compare as numbers" is remembered by a fresh page, as the verify switch is; and toggling it with a file loaded recompares the rows. They should also check that "Mark Differing" marks only differing rows, that the menu offers "Save Report...", and that a tip appears over a row the update judged.